When a user clears a spin-button field in a dialog and types "0", the dialog never learns about it. Its copy of the field's text stays empty, so a 0 the user means to enter is lost. The field also shows a value that may not match. Typing a 0 over an emptied spin field should reach the dialog as the user's text, and the field should keep showing "0".

In dialog_view::connect, the "changed" handler for a spin field drops any text that equals gtk_spin_button_get_value_as_int of the button. The idea is that arrow steps come with their own value notification, so the echoed text would be a duplicate. But when the field is emptied, its value falls back to 0. A "0" then typed by the user reads exactly as that value and gets swallowed, and dialog.item(18).text stays "". Matching the text against the value cannot tell an arrow step from typing. What can tell them apart is whether the value differs from where the dialog's counter already is. A step has moved the value away from dialog_.counter_position(counter). A typed number that only matches the fallback value has not. So I keep the view's spin index in the handler instead of a bool, and drop the text only when it matches the value and the value differs from the counter position. I still need to check that counter_position exists and gives the position the dialog last saw.

The test sets item 18 to "2" and focuses it. It then selects everything and presses Backspace, and waits until the dialog's text is empty. After the field settles it types "0" and waits for the dialog's text to become "0". Finally it checks, after settling again, that the entry still shows "0" and that DoModal returns IDCANCEL.